RTF export can produce wrong or undefined output when a paragraph format carries a huge or non-finite length, such as an enormous margin or proportional line height. Converting it to twips overflows an int. Such lengths should instead become large but well-defined values, so that export stays predictable for any document.

Right now Twips multiplies pixels by kTwipsPerPixel and casts std::lround straight to int. A margin or indent of, say, 1e12 pixels, or a NaN or infinity, gives a result that does not fit in an int. The proportional line-height branch in FromBlockFormat has its own separate lround of lineHeight * 240 / 100, with the same flaw. I'll compute the twips as a qreal first and only round it when it lies strictly between -1e9 and 1e9. Otherwise I return plus or minus 1e9, or 0 for NaN, since a NaN fails both comparisons and is neither greater nor less than zero. The inverted condition is what routes NaN into that clamp. I'll route sl through Twips by dividing by kTwipsPerPixel first, so one clamp covers every field.

I'm not cutting to kMaxTwips here. That limit is meant for table widths and cell positions, while paragraph lengths only need to stay out of overflow. The writer's indent sum, picture goals and table widths need matching bounds. Tests should check that huge, infinite and NaN margins and line heights export as ±1000000000 or 0, and that ordinary values round as before.